Big-endian 16- and 24-bit values are decoded by one shared set of readers. Writing them is different: the memory-image generator, the instrument-state emulator and other code each shift bytes out by hand. I want one shared way to write these values, matching the readers, so address and word encoding cannot drift apart between components.

The header has BigEndian16 and BigEndian24 readers, which take a byte pointer and an offset. It has no matching writers. So the generator's PutWord and InstrumentState::Erase each write the high byte and then the low byte on their own, and the generator's PutAddress loop writes them low byte first. I'll add PutBigEndian16 and PutBigEndian24 with the same pointer-plus-offset signature, inline constexpr like the readers. The 24-bit writer stores the top byte and then delegates to the 16-bit one, mirroring how BigEndian24 calls BigEndian16.

The value is a uint32_t and each byte comes from a static_cast, so bits above the width are dropped silently. I'll state that in a comment rather than mask explicitly. That drop matters for addresses: the generator writes a K7 top of 131071, which needs more than 16 bits. The model-aware memory-layout helpers will build on these writers, and the callers then switch over. Tests should round-trip values through writer and reader at offsets other than zero, and check that oversize values keep only their low bits.